The echo test does not check timing for error replies. When a router answers with destination-host-unreachable, the reported round-trip time should stay unrecorded even if the reply takes measurable time. Today nothing in the test would catch a regression that starts reporting elapsed time for such replies.

The table in TakesTheReplyFromTheDestinationAndReportsWhyNoneCame lists each scenario with its TTL, the ICMP type and code the router sends, the expected status, and the reply address. The unreachable row (type 3, code 1, IP_DEST_HOST_UNREACHABLE from kRouter) fills only those fields. Any later fields of Case probably keep their defaults, so that row never delays the reply and never checks the time. A correct result and a wrongly filled round-trip time would both pass.

I want to extend only that row with two more values, 1 and 5ms, and add a "no time kept" comment. My reading is that this sets one delayed reply at 5ms. I still need to confirm that Case already has those trailing members with defaults, and that the test body uses them to delay the router's answer and assert on the round-trip time. If it does not, the struct and the test loop need updating too. The other rows stay as they are, so IP_SUCCESS and TTL-expired behaviour is unaffected. What the test should pin down is that, despite the 5ms delay, no elapsed time is reported for the unreachable reply.